The three entry columns (links, descriptions, senders) and the original-lines list should answer the keyboard the way one classic list box does. Today they are plain list views, and keys other than single-row arrows, such as paging or jumping to the first or last row, follow the list view's own rules. Those rules depend on the viewport, not on the rows. The columns are meant to read as one table, with the same selection and the same top row in each. A key pressed in any column should land on the row a single list would, and the other columns should follow.

Right now the form builds `LB_Links`, `LB_Beschreibung` and `LB_Absender` as `QListView`s, each showing one column of the shared `EintragsModell`. `LB_original` shows the `ZeilenModell`. The constructor loop sets uniform item sizes, a `KurzeZeilen` delegate and no edit triggers on all four. Scrolling is per item, so `ersteSichtbareZeile` and `setzeErsteSichtbareZeile` treat the vertical scroll bar value as a row number. A `valueChanged` connection on each column's scroll bar pushes that row to the other two. Selection changes and clicks go to `listenKlick`, and `AuswahlAbgleichen` copies `AuswahlIndex` and `AuswahlTopIndex` into every column.

This works for clicks and the arrow keys; the existing `spaltenAbgleichen` and `tastaturHaeltSpaltenZusammen` tests cover those. But how a key moves the cursor is left to `QListView::moveCursor`. For page and edge keys that logic works from the viewport's geometry, not from rows. So the row reached, and the top row afterwards, may not match what one list box of rows would give. Because the columns copy each other's scroll value, any odd landing spot shows up in all three at once. No per-column fix will make the keyboard behave as one list.

I want a single place that defines this behaviour: a small `QListView` subclass, `Listenfeld`, in its own header. It can override the cursor movement for the keys concerned and count in rows. I could instead install an event filter on each list from `TForm1`, but that puts list behaviour into the form. It would also need repeating for `LB_original` and would be easy to miss for any future list. With a subclass, the widgets can be promoted in the form description, so `ui->LB_*` already carry the new type. Uniform item sizes are part of being such a list, so that setting probably belongs in the class's constructor, and I'll drop it from the form's loop. The delegate and edit triggers stay where they are, since they belong to this form.

The rest is type plumbing. The anonymous helpers (`ausgewaehlteZeile`, `setzeAuswahl`, the first-visible-row pair and `AuswahlStill`) and the `klick` lambda take `Listenfeld*`. So do the scroll-sync loop, `listenKlick`, `AuswahlAbgleichen` and `eintragsSpalten`. The header swaps its forward declaration to `class Listenfeld` and updates the two signatures. The test harness drops its `QListView` include, includes the new header, and retypes its row helpers and `liste()`/`klicke()`. `w<Listenfeld>(name)` then also confirms that the promotion happened.

There are edge cases to watch. A key pressed on the first or last row must not move past the ends. Paging near the end must stop on the last row instead of leaving an empty row at the top. The horizontal scroll bar is off in the three columns but probably not in `LB_original`, so its visible row count can differ by one; the row-based computation should read the actual viewport height of the list it runs in. After the selection moves, the scroll sync still has to pull the other columns to the same top row. The existing path through `valueChanged` should do that as long as the new movement goes through the normal current-index machinery.

The new data-driven test `tastenWieInEinerListe` should take the clicked column, a start row and a key. For each case it should check that all three columns select the same expected row and show the same first row, and that the link field follows. It should also check that no dialog appears, and that the start and end edges clamp correctly. The existing click and arrow tests must keep passing with the retyped helpers.